The format-1/2 sequence decoder passes data bytes with bit 7 set straight into the song. A program change, pitch bend, note, controller or exclusive record that carries such a byte ends up as a malformed MIDI message. A bad velocity is also kept for the channel's later notes.

Every such message should be left out. The stream must still stay in step. The caller should learn of it through the report bit 0x2000000, which today covers only stream slots outside 1..32. Its documentation should say it now stands for any message dropped for an out-of-range value.

Right now `ReadEvent` handles program change (0xC) by reading one byte, storing it in `m_program[c]` and emitting it. Pitch bend (0xE) reads two bytes and emits them. Neither looks at bit 7. `ReadControl` checks only `IsKeptController`. `ReadNote` reads the velocity straight into `m_velocity[c]` and then returns early if `note >= CSequenceEmitter::kNotes`. So an out-of-range note is silently skipped, probably because that limit is 128, but its bad velocity has already been saved. The next note without a velocity byte then inherits it. `ReadExclusive` reports `kReportBadStreamSlot` for a bad slot, but it never checks the slot data bytes themselves for bit 7.

The cause is simply that nothing between reading and emitting checks the data bytes. The fix is to check right after each read and before any state changes or emits. A bad program byte must not reach `m_program[c]`. A bad velocity goes into a local first, and `m_velocity[c]` is updated only once both note and velocity pass. The operands are always read in full before the check, and in `ReadNote` the gate varlen is read too. That way a dropped event still consumes its bytes and the stream stays aligned.

For exclusives, I'll check the assembled record after `SkipPastByte` and after the `keep` decision, scanning from index 2. The leading bytes come before the kind, and the second of them is the length, which is filled in later. Dropping the whole record is better than masking bytes, because a masked value would be a different message. In `ReadControl` the check comes before `IsKeptController`, so a bad byte is reported even for a controller that would have been thrown away anyway. That seems right, since the point of the report is that the input held a bad value.

I'll keep one report bit rather than adding a new one. The existing bit 0x2000000 already means "message dropped for a bad value". I'll rename it `kReportValueDropped` and keep the value, so callers testing 0x2000000 keep working. The header comment on the constant and on `DecodeFormat12Sequence` has to describe the wider meaning. The slot branches in `ReadExclusive` switch to the new name.

The score-track reader should follow the same rule. It gets an optional report pointer on `Decode`, defaulting to null, and drops program, long controls, channel value and channel pair records with bit 7 set. The octave shift's sign bit must not count as out of range. Callers of that reader that carry a report word still need a look to pass it through.

Tests should pin down the following:
- a program change and a pitch bend with a high byte emit nothing and set the bit;
- a note with a bad velocity is dropped, and a following note without a velocity keeps the earlier good velocity;
- a bad note number is now reported;
- a controller with a high byte is dropped and reported;
- an exclusive whose slot data has bit 7 set is dropped;
- events after each dropped one still decode at the right ticks;
- the octave shift with its sign bit set stays silent in the report.